Building the list of virtual folders (folders outside the home) and resolving an alias:number back to its target is written out twice: once for HTTP domains and once for FTP users and groups. The two copies can drift apart. Both protocols should number and resolve virtual folders the same way, from one place.

Today httpDomainPermissions::GetVirtualFolderList and ftpUserGroupPermissions::GetVirtualFolderList each build an item for every path outside the home. The item's alias comes from shell::AliasOfTarget, and its number is 1 plus the count of earlier entries with the same alias, compared with SameText. GetVirtualFolderPath and FindVirtualFolderPath both repeat the same lookup. It returns "" for an empty alias or for a number that shell::ParseInt64 rejects. Otherwise it returns the first entry whose number and alias match. I will move both pieces into the shared account helpers next to ParseTruncated. Their header then needs engine/shell/SharedRecords.h. Each caller keeps its own home test, FolderCovers or IsInHomeDirectory, so only the numbering and the lookup become shared.

The FTP list is typed as ftpVirtualFolder. I need to confirm it is the same type as shell::aliasData, not just a similar struct. The FTP addFrom lambda appends from several accounts into one list, so numbering must count across everything already in the list. Tests should check that aliases differing only in case get 1 and 2, that lookup ignores case, and that an empty alias or a non-numeric number gives "".